The comm-log header and its source file don't match the project's formatting conventions. Trailing comments are padded with three spaces instead of two, and the source has similar drift. The code should be reformatted to the house style so that the formatter stays quiet and later diffs show only real changes.

In the header, three trailing comments use three spaces before the slashes: the one after UpdateStamp, the one on stampText_ and the one on maskers_. The source file has the same drift. Its padded comment sits after setvbuf. Its namespace closer has a single space before the comment. Its short if-bodies and one-line switch cases are split across lines, and its system includes are placed after the standard ones. I'm bringing both files to the style the formatter produces instead of hand-editing individual spots, so the result matches whatever its check expects.

This is whitespace and ordering only. No declaration, member default or comment text changes in the header. Moving the includes for fcntl.h, sys/stat.h and unistd.h ahead of the standard headers shouldn't change behaviour, because nothing depends on that order. I should still build once to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterward should report a clean result for both files.